When transfers stop, the status bar's speed panel keeps its last download-speed text, even "0.00 KB/s" after a disconnect. The speed only means something while files are moving, so the panel should go blank once the queue has finished.

Today the third status bar panel (index 2) seems to be written whenever the speed is measured and never cleared. The idle-session disconnect test still expects "Download speed 0.00 KB/s" there after the connection is gone, which shows that stale text is left behind. I would rather clear the panel when the last transfer ends, or when the session closes, than write a zero. A zero still suggests that something is going on. Tying the text's lifetime to the transfers covers both the normal finish and the disconnect case with one rule. That idle-session expectation becomes an empty string.

The cancel-then-resume download test is a good place to pin this down. It runs a transfer, stops it, runs it again, and waits for the queue to drain. After that, panel 2 must read "", alongside the existing checks on the resume log line and the file contents. The test needs StatusBar.h to reach sbMain->PanelText. I am also including ByteUnits.h, which these tests probably use for byte-based text. Where exactly the clearing belongs still needs a look in the transfer-ending and disconnect paths. The speed must also show again when a new batch starts.